Opening a hex file from the command line breaks when the file's path contains unusual characters. A quote or a TAB in the file name makes the file impossible to open, and so does ".hex" appearing in a folder name. The program reads all the arguments as one field. When the system hands over the file as its own argument, the program should take that argument as the file's path whatever it contains, and should read the following "/" arguments as the part and options. Files with such names cannot be opened from a file manager or shell today.

ParseCommandLine currently joins everything after the program name into one field. A TAB ends the field, quotes are stripped, the path runs to the first ".HEX" matched without regard to case, and "/" starts each option. Each rule breaks real paths. A TAB truncates the name. Quotes inside the name are deleted, so the path no longer matches the file on disk. A folder called "old.hex files" ends the path inside the folder name. The one-field reading fits a shell that splits at blanks or a single quoted text. When the system passes the path as a separate argument, that argument is already exact.

My plan is this: when the first argument's name ends in ".hex" in any case, that argument is the file as given. The later arguments that begin with "/" carry the options. Any other argument is ignored. A relative "dir/b.hex" must not be taken for a device name, and neither must a whole path. In every other case the old one-field reading stays exactly as it was, so "hex\t/PIC16F84A" in one argument still stops at the TAB and yields no device. I could try to make the one-field rules smarter, but that cannot recover a quote or a TAB that really belongs to the name.

The header comment needs rewriting to describe both readings. The tests should cover a name with quotes given with a part and a name with a TAB given without one. They should also cover a ".hex" folder with a part and a sub-option, given in lower case and expected in upper case, a second path that is ignored, and the TAB case of the one-field reading. At start-up, a missing file given this way still has to be refused with a status message. That refusal must still be what the status line shows after the port and board steps write to it.